The geometry of the LED matrix is written out as bare numbers in several places. Six columns per character cell, five glyph columns, the bit to read for a glyph row, nine edit-mode rows and cursor row 8 all appear separately across the stream builder, the slow painter, the fast painter and the shape calculation. Some places read a glyph row's bit as 6 − row and others as GlyphRows − 1 − row. These numbers should be defined once so every path keeps drawing the same picture, and a change to the glyph or cell size cannot leave one path out of step.

In this file, AttachCharacterColumns builds a character's run of stream cells. It uses a file-local ColumnsPerChar of 6, indexes FCharTable with a literal 5 per character, and blanks columns at or past 5. It takes each row's bit as (Bits >> (6 - Row)), and it sets FStreamTail from GlyphRows * (ColumnsPerChar - 1). WriteText reads the same glyph with GlyphRows - 1 - r. The fast redraw uses 6 - r, and it keeps its own EditRows of 9 and a cursor row written as 8 in one place and EditRows - 1 in another. The two bit formulas agree only while GlyphRows is 7. Nothing ties them together, so a change to one would quietly split the stream from the static frame.

I'll put the shared figures in one small header, grid.h: CellColumns, GlyphColumns, EditRows, CursorRow and a GlyphBit(row) helper. Every file then includes it. A file-local constant in each translation unit is what the code already does, and that is the problem. Moving the figures into the public EditMatrix header would expose implementation details. In this file, ColumnsPerChar goes away. The table stride, the blank-column test, the bit shift and the tail offset all read from the shared names.

TPixelLink is an unsigned slab index, so I convert GlyphRows and CellColumns to TPixelLink once, as Rows and Columns. The k < GlyphColumns test needs the same cast to avoid a signed/unsigned comparison, and Row has to go back to int for GlyphBit. The run size becomes Rows * Columns, with the same value as before. The tail pointer keeps int arithmetic on GlyphRows * (CellColumns - 1), which lands on the top cell of the last column just as before. The public EditMatrix header also drops its using-declarations for host::Byte and the other host types, so this file probably needs host_names.h to keep seeing Byte unqualified. Each of the other .cpp files that uses those names needs a look for the same reason.

A test should build the stream for a few characters and check that each cell's Value matches the glyph bit that WriteText and FastTotalRedraw light at the same column and row. The test should also check that the sixth column is dark. It should check the Prev/Next/Up/Down links at the run's edges and the position of FStreamTail after several characters. CalculateShape's width and height should come out unchanged, and the cursor should still sit on the row the fast path paints.